Opening a link from a document can hand the mail program or browser more than a plain address. For mail links, only attachment parameters are dropped today. Any other parameter in the query, including ones the mail client may treat specially, is passed along unchanged. Web links are refused only when the very first byte is a dash, so the same link with a few spaces or control bytes in front of the dash gets through. Mail links should keep only the ordinary mail fields: recipients, subject, body and in-reply-to. A web link should be refused whenever its first visible character is a dash.

Right now `mailArguments` passes the link through `withoutAttachments`. That function splits the query on '&', drops parameters whose normalised name is "attach" or "attachment", and returns the link untouched if nothing was dropped. Blocking known-bad names will always miss the next client-specific parameter. So I am flipping it to a list of allowed names: to, cc, bcc, subject, body and in-reply-to. Anything else is dropped. I keep `normalisedName` for the comparison, so case and encoding tricks are probably still folded the same way as before. I also drop the early return when nothing is removed. The rebuilt link is now always Left(q) plus the kept parameters rejoined with '&'. That means a bare trailing '?' and empty segments from "&&" disappear as well, which is fine, and a link whose parameters are all allowed comes out the same apart from those empty pieces.

For web links, the check `link[0] == '-'` only looks at byte zero. I will add `looksLikeOption`. It skips bytes at or below 0x20 and 0x7f, and reports whether the first remaining byte is '-'. An empty or all-blank link is not refused, which keeps the old behaviour for empty links. Bytes above 0x7f count as visible, so they end the scan. I leave the backslash replacement after the check as it is.

The caller now goes through `openLink`. It builds the fallback arguments first and returns Refused when the builder says no, so both checks reach `OpenWebLink` and `OpenMailLink` through the builders. I should still check that no other caller has its own leading-dash check that should follow suit. Tests should cover several cases. One is a link with leading spaces, tabs or DEL before a dash, which must be refused, along with a dash after visible text, which must not. Mail cases should show unknown parameters dropped, allowed ones kept in order, mixed-case names, "mailto:x?" losing its '?', and a mail link with no query returned unchanged.